Fields that hold a folded copy of another field, a normalized search key such as "DUPONT" stored as "dupont", do not keep up with their source. After a name is edited through the cursor, the stored key keeps its old value. Searching by nearest key with raw user text also fails to land where the index holds the folded form. Both the stored key and the search need to use the folded form consistently.

Today `setValue` writes the changed field into `m_buffer`, marks the record modified unless it is a new record, and emits `dataChanged`, but nothing touches a field whose `foldOf` names the edited field. `post` then collects columns straight from the buffer, so a stale folded key is written to storage. The key may also change through other routes, such as `setText` or a default or event handler that sets the buffer. For that reason I want a single helper, `updateFoldedKeys`, that recomputes every field with a non-empty `foldOf` from its source via `Fields::foldedValue`. I call it after `setValue` so the buffer is current for readers, and again in `post` after `beforePost` fires, so the key follows the name whoever set it. Recomputing every folded field each time is cheap enough given how few fields a definition has.

In `findNearest`, key values that are strings go through `Fields::fromText`, which parses the text for the field's type but does not fold it. A search for "Dupont" therefore compares badly against the folded keys the index holds. For order columns that are folds, I fold the incoming value instead. Tests should check three things: a folded column updates after `setValue` on its source, a posted row carries the folded value even if a `beforePost` handler changed the name, and `findNearest` with mixed-case input lands on the matching row.